Across the test suite, the small local `Case` structs used for table-driven tests are each spread over several lines. This makes the data tables sit further from their test headers and makes the tests harder to scan. Each of these helper structs should read as a single compact line, matching in every test file, with no change in behaviour.

In this file there are two table-driven tests that declare a local `Case` struct over several lines. One is `EveryCurveAtStartMiddleAndEnd`, with a curve index and the expected values at start, middle and end. The other is `InverseRoundTripsIncludingQuarterTurns`, with a name, the angle and axis, and V3 move and size. The struct is only a shape for the rows that follow, and the layout spends four or five lines on it. The same pattern recurs in many other test files, so I'm collapsing each one onto a single line everywhere. That way the suite stays consistent and no file is left with the old style.

This is purely a formatting change. The members, their order and types, and the aggregate initialisers in the `cases` arrays all stay exactly as they are, so the tests compile to the same thing. I'm not turning these into tuples or named helper types. Plain aggregates keep the field names readable at each use. The one thing to check is that the formatter doesn't re-expand the short structs. No new test is needed; the existing tests passing unchanged is the check.